Several source files no longer match the project's formatting style. Their line wrapping and alignment are inconsistent, with some lines too long or broken awkwardly and stray blank lines left in. Bring them back into the agreed style so reviews and diffs only carry real changes. Behaviour must stay exactly the same.

In this file, EpochMs wraps its sum across two lines at a point the formatter would not pick. Platform::InjectKey spreads a one-statement body over three lines although it fits on one. There is also a doubled blank line before the Platform constructor. Other files drift the same way: the constructor parameter lists of DrillRun and LessonCourse run past the column limit, and tables such as kCharKeys are packed by hand and not aligned. The simplest consistent fix is to run the project's formatter over the affected files instead of hand-editing each spot. Hand edits would drift again.

Every edit is whitespace only. Expressions, operator order, the int64_t{1000} widening in EpochMs and the postEvent call stay token-for-token the same. The check is that the build is unchanged and the existing tests still pass. No new test is needed.